Several bar manager settings do not take effect when changed at run time. Changing the large split-button arrow width, or switching faded disabled images on or off, leaves the existing bar windows laid out with the old values. Changing the normal arrow width behaves the same way. Toggling whether floating toolbars hide while the form is inactive does nothing until the next activation change. Code that wants the application's main form also has no reliable way to get it when none was set explicitly. Every setting should apply immediately and consistently to all bar windows.

Right now SetButtonArrowWidth stores the value and calls CalcImageSizes, but the bar windows are not told to lay themselves out again. SetLargeButtonArrowWidth checks only that the value is at least 2. It even reassigns an unchanged value, and it never relays anything out. MakeDisabledImagesFaded and HideFloatingBarsWhenInactive are plain public bools, so assigning them cannot trigger anything. Only SetLargeIcons walks fBars and calls RebuildLayout on each bar control, and that loop is written inline.

I'll pull that loop into a private RelayoutBarWindows that returns early when fBars is null, and use it from SetLargeIcons. The two arrow-width setters and a new SetMakeDisabledImagesFaded will call it too. Each setter returns early on an unchanged value, so assigning the same value rebuilds nothing. Turning the two bools into getter/setter pairs is the only way to react to changes. It also means every caller using field syntax needs a look and an update, including the demo, the customizing form and the streaming code.

For the hide flag, the setter can reuse FormActivated, which the activation work introduces in the screen code. It calls FormActivated(fFormActive || !value, false, nullptr), so the effect is immediate. Switching hiding off while the form is inactive passes true and shows the floating bars again. Switching it on while inactive passes false, so they hide. While the form is active, nothing visibly changes.

MainForm returns ApplicationMainForm if set, else the first registered manager's form. It returns null when there are no managers. Tests should cover these points. A layout rebuild follows a change in either arrow width. Values below 2, and equal values, are ignored. Toggling the fade option relays out the bars. Toggling the hide flag while another form is active shows and hides the floating bars at once.